The test drivers' wait for the main window to come to rest gives up after a fixed time, even when the simulated tracker is still visibly moving the SMR or changing tracking state. On a slow or loaded machine this makes tests fail while nothing is actually wrong. The wait should end only when the display has truly stopped progressing, not on a timer.

Right now waitForRest hands its stillness predicate to QTest::qWaitFor with stepMs. That predicate counts samples in which the seen az, el, distance and tracking stay the same until still reaches kStillSamples, but the whole wait is capped by the fixed timeout. A slow run that is still moving the SMR towards rest hits that cap and fails. The same fixed-timeout pattern appears in the other drivers, which are moving to progress::waitWhileProgressing with a measure of progress. I should do the same here and keep the predicate and stepMs as they are.

The hard part is choosing the progress measure. Feeding the raw Seen values back in would count jitter in the last digit as progress, and a display that only flickers could then keep the wait alive forever. So I round az and el to hundredths, round distance to a whole unit (a millimetre or so), and add tracking, then build a string from them. A test should show that a display that stays still still settles, and that a display that only flickers still ends instead of waiting without limit.